Field definitions can carry an enabling expression and a value expression, with a flag saying whether the value is forced. The client dataset data module ignores all three today. A field that should be disabled stays enabled, and a value that should be derived from other fields is never filled in. The register forms should honour them. A field's enabled state should follow its expression as the record is shown and edited, and a computed value should fill the field when the fields it depends on change, or when a new record is created. A dataset whose expressions do not compile should refuse to open.

Right now TnDMClientDataSet wires every dataset event to its own handler, and ConfigurarRegistro just calls ChecarConfigurarCampo. Nothing reads ExpressaoHabilitado, ExpressaoValor or ValorForcado from a field's TnFieldDefinicao, so they do nothing. The parameter set gets a TnConjuntoExpressoes as well, built from a TnAcesso of callbacks for existence, value, emptiness, enabling and assignment. The simplest match is to give the data module the same kind of object, with callbacks over FClientDataSet's fields.

The access callbacks are small. Existe uses FindField and Valor returns the field's Value. Vazio treats a null field as empty, and also a String or Memo field whose text is blank after trimming. Habilitar goes through EdEnabledField so enabling shares the path the forms already use. Atribuir needs more care, so I put it in AtribuirExpressao. It normalises the result with TnExpressao::Normalizar, then applies these rules. A null result clears the field. A text field gets TnExpressao::ComoTexto. For a non-text field, a blank string clears it rather than failing to convert. A boolean becomes 1 or 0. Anything else goes to SetValue.

I need to decide when to compile. A definition can be replaced while the dataset is open, and the dataset raises AoAlterarExpressao for that. On that event I recompile that one field and re-evaluate its enabling, but only when the dataset is active. I also have Expressoes() recompile every field before returning the set. That keeps the set in line with the definitions without tracking each change separately, at the cost of a pass over the fields per use. CompilarExpressoes calls Definir when a definition exists and Remover otherwise. In BeforeOpen I clear the set and compile everything before the existing handler runs. If an expression does not compile, that raises an error and the open does not go ahead, which is the wanted behaviour.

For evaluation, ConfigurarRegistro runs the enabling expressions before the other configuration when the dataset is active. AoAlterarCampo passes the field name to Alterou, skipping the work entirely when the set is empty. AfterInsert evaluates the values once, after the defaults and before ConfigurarRegistro. Cancel and refresh put fields back without a change event for each, so AfterCancel and AfterRefresh re-evaluate enabling when there are expressions. Value expressions must never run when a stored row is read, scrolled to or put into edit, or they would rewrite saved data. Only changes during insert or edit, and the new-record pass, trigger them. I rely on Alterou's second argument and the set's own logic for that, and still need to confirm how TnConjuntoExpressoes applies the edit-state condition.

The header needs a forward declaration, the new private members and a comment describing when compiling and evaluation happen. The parameter set gets its own matching support alongside this.

Tests should pin these points down. A bad expression keeps the dataset closed. The enabled state follows a referenced field as it changes, and again after a cancel and after a refresh. A new record gets its computed value after its defaults. Scrolling to a stored row or entering edit does not change its values. For assignment: a blank result clears a numeric field, a boolean lands as 1 or 0, and a forced value overwrites while an unforced one fills only an empty field. Replacing a definition while the dataset is open should take effect at once.